The envelope and LFO tabs each carry their own copy of the same local helper. It makes a modulation knob show its value readout whenever the knob moves. Keeping two identical copies in step is error-prone, and a third tab would need another copy. I want this behaviour defined once, next to the other shared modulation-display code. Both tabs should keep producing the same readouts as they do now.

Right now `EnvelopesTab::setupEnvelope` and `LFOsTab::setupLfo` each define a `readOut` lambda. It captures `this` and the section number `n`, and sets the slider's `onValueChange`. The callback calls `showModulationValue` with `modulationValueText(kind, n, knob.getValue(), &knob)`. In the envelope tab it covers the depth knob and every stage knob in the stage loop. In the LFO tab it covers depth, rate, speed and phase. The two copies are the same apart from the knob kinds, so this is plain duplication.

I'll add a free function next to `showModulationValue` and declare it in the same header. It takes the editor, the slider, the `ModulationKnob` kind and the section number, and installs the same callback. It captures the editor and the knob by reference and the kind and number by value. That drops the dependency on `this`, which the lambda only needed to reach `editor`. Capturing the knob by reference matches what happens now. This is fine because the sliders are members that live as long as the tab. The editor reference is probably just as long-lived, but that is worth checking.

A test should check two things for both tabs. Moving a depth knob should still produce the same text it did before. Each stage, rate, speed and phase knob should report its own kind and section number.